The project carries several hand-written UTF-8/UTF-16 conversion helpers that all do the same job. They live in the host, the test face, the plug-in's parameter text code and the VST2 wrapper. Each has its own rules for buffer size, termination and invalid input. Strings should cross the UTF-16 boundary one consistent way, using the SDK's own converter, so behaviour and maintenance are shared.

In the VST2 parameter test, the comparisons between the wrapper's effGetParamName, effGetParamLabel and effGetParamDisplay texts and the VST3 controller's title, units and display strings go through toUtf8 from the test face. That helper copies into a 512-byte char buffer via the wrapper's own Vst2::copyString. So the test measures the wrapper against a conversion that shares the wrapper's code. It is not an independent reference. Since toUtf8 is being dropped from the test face along with the other bespoke helpers, this test has to use something else.

I include the SDK's stringconvert.h and bring VST3::StringConvert::convert into scope, so each expectation compares against the SDK conversion of the controller's String128. In the host code I pass std::size as an explicit bound, because a plug-in might not terminate its strings. Here the title, units and display come from the test's own plug-in, so the plain terminated overload should be enough, though that is worth a second look. The test should still pin name, label and display, per index, to the controller's texts.